When a table is created on an SQL server, any field whose type has no matching column type on that server is quietly left out. The table gets created without that column, and then every record written to it fails later, far from the real cause. Today this affects time and sreal fields on Oracle and bfloat4/bfloat8 fields on every server.

Every field should end up with a column on every supported server. If a field still cannot get one, for example because it was forced to a type the server lacks, no table should be created. The user should be told which field, which type and which server, and the open should fail with the same words.

Right now ds_CreateSQLTable asks GetSQLDatatype for each field's type word. If the word comes back empty, the loop simply continues, on the theory that a column without a type would make the whole CREATE TABLE fail. That protects the statement but not the table. The table comes out one column short, and every later insert or update that names that field fails. The user sees those failures with no hint that the table itself is incomplete.

There are two parts to fixing this. First, the gaps in the type mapping need filling so that ordinary declarations always produce a word. On Oracle, sreal becomes binary_float and time becomes varchar2(11). The bfloat4 and bfloat8 types, which no server has by that name, are stored as raw bytes of their size: varbinary(n) on SQL Server, SQL Anywhere and MySQL, raw(n) on Oracle, char(n) character set octets on Firebird, and bytea on PostgreSQL. Second, when a word is still empty, ds_CreateSQLTable stops and returns 1 instead of skipping. The only way I know to get an empty word then is for the user to force a type with ds_ForceSQLDataType that the server cannot express. In that case the user chose something impossible, and quietly picking a different type would go against that choice. Refusing is the honest outcome.

The refusal needs a message the user can act on. It names the field label, the declared type (clipped) and the server by the name users know, such as "MySQL" rather than the dialect enum. It goes out through ds_Error as M27, which asks whether to end the program. The same text goes into LastSQLError so the failing open reports the same words. Both MySQL dialects map to "MySQL", and anything unknown falls back to "this server".

On ordering, the empty-type check should come after the existing columnHead check, not before it. Group fields are already skipped earlier in the loop, and a datetime group steps past the three fields that follow it. Probably columnHead returning empty marks other fields that legitimately get no column, and those should still be skipped silently, not refused. The refusal must also leave the trace balanced, so it logs the end-of-function line before returning, just as the normal path does.

Other things that have to change with this: the column-type table test gains the Oracle words and the bfloat rows. Some existing callers and tests may have been relying on a column being dropped silently, and I need to check those.

For this test file, I want one test that builds a small struct. It holds a long ID, a time, an sreal, and two strings declared as BFloat4 and BFloat8 through a small constexpr helper that overrides the FieldDef type. For each of the six backends, the test sets the case mode, interprets the structure, sets SQL names, clears the script calls and creates the table. It then asserts a return of 0 and that the single CREATE statement contains each expected column fragment. The quoting and casing must match each backend, including PostgreSQL's lowercase names.

Then, on MySQL, the test forces ODD:SR to BINARY and queues a No answer for the M27 prompt. It expects a return of 1 and no statements at all, which shows no half-made table was created. It also expects exactly one message shown, and both that message and LastSQLError must contain "ODD:SR (sreal) has no column type on MySQL". The test needs the sql_datatype header for ds_ForceSQLDataType.